A worker thread's private database connection can still reach into the main thread's connection cache. This happens when it is forgotten, for example after an error that makes it unfit for use. The cache is unguarded and belongs to the main thread, so this races with the window's thread. Private connections must never read or change the cache.

Today acquirePrivate opens a fresh connection through openFresh and hands it back. Nothing on it marks it as private. So when forget() runs, it calls cache() and looks up the connection's canonicalPath_, password_ and readOnly_. It probably runs from explain() on a result code that means the connection is no longer fit for use. It erases the entry only if that entry is this very connection, which a private one never is. Still, even the find reads the map from the worker's thread while the main thread may be inserting or resetting, and that is a data race. I'll add a private_ member that defaults to false and is set by acquirePrivate. forget() then returns early when it is set, before touching cache().

Checking the thread up front would be an alternative, but marking the connection where it is made is simpler and states what the connection is. The header comments on the cache and on explain need to say that only cached connections are dropped. Declared length limits are also memoised in statics that the worker now reaches, so they need to become thread_local. A test should run a private reader on its own thread while the main thread opens, reads and resets the cache. Under ThreadSanitizer it should find no race, and the reader should get the right results.